When a delivery refers to a building, restaurant or app that no longer exists, the list and popup keep that stale ID so an unchanged save writes it back. The kept ID is not tied to any one delivery, though. If the user presses Add while the form still shows that edited delivery, the new delivery quietly takes over the dead reference. The kept ID should belong only to the delivery it was read from. A new delivery should get no reference this way and should ask the user to choose one.

Right now ListBox::ShowKey selects the row whose key column matches the stored ID. If no row matches and the ID is not empty, it puts the ID in m_keptKey. ChosenKey returns the selected row's cell, or m_keptKey when no row is selected. The popup does the same with ShowTag, ChosenTag and m_keptTag. The kept ID is dropped on a selection change, in setListIndex and in DeleteAllRows. It does not know which record it came from. That is why DeliveryEntry::SaveRecord in Add mode, with the form still showing an edited delivery, gets the gone ID back and writes it into the new row.

I'll add a record argument to ShowKey, ChosenKey, ShowTag and ChosenTag, meaning the record's own ID as text. Both widgets then keep their state in one shared KeptReference type. It stores the ID together with the record it belongs to, and returns it only when asked for that same record. A new record passes an empty string, which never matches, so it always gets nothing. A shared type keeps the rule in one place instead of in two hand-written optionals. An ID that matches a row is returned for any record, because a real selection is always valid. The existing resets stay: the selection handler, DeleteAllRows and setListIndex now call m_kept.reset().

DeliveryEntry passes QString::number(dbID) when it loads. When it saves, it passes the same ID in Edit mode and an empty string otherwise, so the edit check has to move above the lookups. The list test should check that a gone ID comes back for record "40" but not for "" or "41". It should also check that a matched key comes back for any record, and that the old rules still hold for empty IDs, reselecting and refilling.